A text field that edits its own line cannot tell where to put the caret between characters, or which character a click lands on. It needs per-character positions that match the drawn text exactly, including in shaped text (Korean, ligatures). Control characters also currently render as missing-glyph boxes.

Right now the font face interface only measures, reports ascent and draws a whole line. Callers can approximate caret positions by measuring prefixes. That costs one shaping pass per character, and it drifts from the real layout because kerning and ligatures differ between a prefix and the full line. So I'm adding a pure virtual method to TFontFace that fills a caller-supplied vector, reused to avoid allocation, with one stop per character plus a final one. Each stop holds the byte offset and the pixel x. TFontFaceSet implements it from the cached layout. Each placed glyph needs to record its pen position and its HarfBuzz cluster. I also keep the pen end so the last stop and any trailing cluster have an x. When one glyph covers several characters, they split its width evenly. The canvas forwards the call.

Control characters are a side issue. I lay them out as spaces, replacing byte for byte so offsets hold. The test should check offsets across multibyte characters. It should check that X strictly increases, that each stop is within one pixel of the width of the prefix before it, and that the last stop equals the full width. Empty text should give a single stop at 0.